When writing tags to a file fails, the write-tags command only reports "could not write the tags" for that path, with no reason. The user cannot tell a read-only file from a full disk or a corrupt tag. The message should also say why the write failed.

Right now `WriteTags` tests `track.WriteTags(...)` directly as a condition. When it fails, it calls `ReportProblem` with a fixed text, sets `status = 1`, and moves on to the next path. The fixed text is all the user gets, because the call's result carries no cause. `Tmp3::WriteTags` is moving to a result type, probably the one that `SafeWrite.h` (now included in the track header) provides. That type tests false on failure and can give its reason through `Text()`. So I keep the result in a const local, test it, and append `written.Text()` after a colon. The per-file handling stays as it is: report, set status, continue.

Other callers, such as `WriteAlbumTags`, still use `!track.WriteTags(...)`. That only compiles if the result converts to bool in a condition, so I need to confirm that. Those callers could later report the reason too. If `Text()` can come back empty, the message would end in a bare colon, so that needs a look. A test should make the write fail, for example on a read-only file. It should check that the reported message includes the reason, that the exit status is 1, and that the remaining files are still processed.